The service facade has no way to import notes from the Qor cloud or to sync cloud notes into the local database. Callers need both operations through the same facade. The Qor import should be shared and reuse the facade's DAO and components, while each cloud-to-local sync caller gets its own instance.

Today TZarpelService hands out each operation through Cached, which takes a member slot and a factory. The sharing test expects that, for example, ImportarNotasERP returns the same object on every call. I'll add ImportarNotasQor the same way: Cached over a new FImportarNotasQor member with NewServiceImportarNotasQor. The test also checks that its DAO() and Components() match the facade's, so Cached presumably wires those in, as it does for the others. That needs checking, along with the header declaration and the new member.

The cloud-to-local sync is different. The test requires two calls to return distinct objects, so I won't route it through Cached. Instead I'll build it fresh with NewServiceSincronizarCloudLocal and hand it FDAO and FComponents through its fluent setters. The probable reason is that a sync run holds per-run state, and sharing one instance between callers would mix their runs. The interface header and factory declarations also need adding.